Two places in the daemon make the runtime or state directory and then check that it is a real directory, owned by the effective user, with no group or other permission bits. Each carries its own copy of that mkdir-and-lstat logic, so the rule can drift. I want one shared check that both use. The control code must still log a failed creation differently from a directory that is not private.

Right now privateDirectory() in the control code calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects it unless it is a directory owned by geteuid() with no 077 bits, logging "mkdir() failed" or "Refusing to keep OpenVpn files" depending on the case. The routing code has its own privateDirectory(directory) that does the same thing but folds both failures into one bool. I will move this into a single utility that returns a three-way result: unmade, shared, or private. A plain bool would lose the distinction the control code needs for its two log messages. The routing helper and its comment go away, the comment moves to the saveState() call site, and both files include the new header. Whether the sys/stat include is still needed in either file is something I still need to check.

The helper has to leave errno as mkdir set it when it reports the unmade case, because both callers read errno right after the call. Tests should pin down the following: a missing directory is created 0700 and reported private; an existing 0755 directory is reported shared; a symlink to a directory, or a regular file at the path, is reported shared; a missing parent gives unmade with ENOENT still in errno.